When Velmora is stopped by a signal, the log line reads "Received signal 15; quitting only as the quit setting allows". It gives a bare number and a vague hedge. The line should name the signal, as SIGINT or SIGTERM, and say plainly that a quit was requested, so logs and tests can recognise it.

In main, the UnixSignalWatcher's terminationRequested handler logs the raw signal number with wording about the quit setting, then calls delegate.requestTermination(). Someone reading the log has to know that 15 means SIGTERM. The trailing clause about the quit setting does not explain what actually happens next. I want the line to be "[Velmora] Quit requested by SIGINT" or "by SIGTERM". requestTermination() stays exactly as it is.

The watcher probably only reports these two signals, so I map SIGINT by name and let everything else fall to SIGTERM rather than formatting the number. That means including <csignal> for the SIGINT constant. If the watcher ever reported a third signal, it would be mislabelled, which is worth checking in UnixSignalWatcher. The integration test that stops the running process should then find "[Velmora] Quit requested by SIGTERM" in its output. It needs to read the remaining output after stop(), because the line is written during shutdown.